When a text is replaced by a new version, a position such as the caret is carried across, and it sometimes lands in the wrong place. If one change adds lines above the caret's line and also right after it, a caret at the edge of the change jumps to the end of an added line or stays above the inserted lines, instead of staying at its place in its own line. The caret should keep its column in its line whenever that line still appears exactly once. This must stay fast even when the surrounding lines are very long.

Today `map_through_diff` clamps the position and then makes two shortcuts before any line matching. A position at or before `d.pos` is returned unchanged. A position at or after `d.pos + d.removed` is shifted by `inserted - removed`. Only a position strictly inside the replaced bytes gets the line treatment. That treatment takes the whole old line around the position and looks for it in the new text between the line's start and the shifted end of the change.

The shortcuts are wrong because the diff is only a trimmed common prefix and suffix. One `TextDiff` can cover lines added above the caret's line and lines added below it, and the equal bytes at either end can begin or end in the middle of a line. With "x\nabc" becoming "x\nNEW\nabc", the change is an empty replacement at offset 2. A caret at 2, the start of "abc", is then "at or before the change" and stays at 2, though "abc" now starts at 6. With "top\nsecondline\nend\n" becoming "top\nadded\nsecondline\nouttail\nend\n", the removed bytes are exactly "secondline". A caret at its end is "at the change's end" and follows the suffix to the end of "outtail" instead of staying at 20.

Changing `<=` to `<` is not enough on its own. What I want is a rule about what the bytes actually prove. Only bytes strictly before `d.pos` are known to be untouched and at the same offset, so only `pos < d.pos` may return `pos`. After the change, the shifted offset is trustworthy only if the caret's whole line starts in the unchanged tail. That means a newline must lie in the old text between `changed_end` and `pos`. In every other case (at `d.pos`, inside the change, at its end, or on a line that begins in it) I fall through to the line lookup. The lookup searches from the line's start, or from the change's start when the line begins inside the change, because such a line may now begin anywhere in the inserted text.

A few edge cases need care. At `pos == 0`, `rfind('\n', pos - 1)` would wrap, so I guard it and treat the line as starting at 0. The search range can begin mid-line, so I skip to the next line start before comparing. When the line appears twice in the range, or not at all, the result is ambiguous, and it keeps the existing fallback to the change, as the existing cases with "found twice" expect. Positions that only lengthen their own line, like "abc\nz" becoming "abcdef\nz" at 3, must still answer 3.

Cost matters with long lines. A naive substring search for a 500000-byte line among similar long lines is quadratic. I will write a small helper that walks the new lines once, compares lengths first, and compares bytes only on an equal length. That makes the work proportional to the size of the range. The lookup also needs `<optional>`.

The tests should pin down the four boundary cases above with exact offsets. They should also include a randomized test: a unique caret line sits between random lines, with CR LF or LF endings and multi-byte words. Lines are dropped and inserted on both sides, right next to it or further off, and the caret must keep its offset within the line. Finally, long-line cases should cover a line that grew (it falls to the change), a line found after a longer near-copy, a line found twice, and a caret at the change's end on a 500000-byte line.